The recursive scanner walks into every mount below the scanned folder, including proc and sysfs, and it counts hard-linked files more than once. Its results do not match du. It should stay on one file system by default, with an opt-in to cross mounts. It should never enter kernel file systems, and it should flag unreadable folders.

At present ScanEngine is built from a file system provider and a NodeSizingService only. Its Scan descends into every directory it lists, so a tree rooted at / pulls in other mounts and pseudo file systems. It has no setting that could say otherwise. The fast engine is getting the same knob, so I want both engines to take the same ScanOptionsSource, a callable given to the constructor with a default. The command line builds one source and passes it to either engine. Reading the options from a source, rather than storing a fixed struct, probably lets callers change the setting between scans. Scan then keeps a plain ScanOptions value for the whole run. The header needs the scan_options include and an options_ member placed next to sizingService_.

In the .cpp I mark boundary nodes and do not descend into them. A kernel file system is never entered. Another file system is entered only when crossFileSystems is set. When it is not entered, its sizes are zeroed, so nothing is counted. Files with a link count above 1 get recorded so they are counted once. Branch::splice has to offset those record indices, and it has to carry the unreadable flag of a branch's top folder onto its parent record. Tests should pin down that mounts are skipped by default and entered with the option, that kernel mounts are never entered, that a hard-linked file is counted once, and that an unlistable folder is marked unreadable.